A column width stored by an earlier version of the program has no mark telling whose it is. Today it is treated as the user's width and stays fixed. The earlier version stored every visible column's width this way, including widths the user never touched. Those columns stop growing with their texts after an upgrade. Unmarked widths should instead grow with their texts, as they did before.

The settings reader decides ColumnWidthByUser[n] from whether a width is stored and whether ObjColAutoWidth<n> reads 0. When the mark is missing, that read defaults to 0, so an unmarked width counts as the user's. That assumption is wrong. The earlier version stored each visible column's width without a mark, whether the user or the table had set it. Treating all of them as the user's freezes columns that should keep fitting their texts. The simplest fix is to make the missing-mark default 1, so only an explicit 0 means the user's width. I won't try to guess ownership from the width value, since nothing in the data supports that.

The header comment describing ObjColAutoWidth needs rewording to match. In the WhoseTheStoredWidthsAre test, the "width without a mark" case must now expect false. The other cases stay as they are: no width, marked 0, marked 1, and a mark without a width. The VehicleTableLateTexts restart test must now expect an unmarked 40-pixel name column to grow after the first fill. After that the name width should hold steady when the cities arrive. The "restored and maximised again" check then applies only to the width the user narrowed.